A `tolvamer collect` run prints its summary and then nothing of it remains. Afterwards nobody can tell which items ran, when, who started them, how many pages were stored, skipped or failed, or why a run failed or stopped early. Each run should leave a durable record in the collection database: its item, kind, start and end, who started it and from where, its counts, its outcome, and its messages. `tolvamer collect --history` should list recent runs newest first, as a table or as JSON, for every kind or for one item. Sites created earlier must get this too.

Today the collect command builds an `ItemSummary` per item and prints it through `summaryTable` or `summaryJson`, and that is all. Nothing outside the process remembers the run. A list stage that fails, a capture that gets a 404, or a run stopped part-way is visible only in the output of that one invocation. What is missing is a store for run records and a way to read it back.

The records belong in the collection database next to the items they describe. Creating the table only when a site folder is made would leave existing sites without it. So I keep the DDL as its own script, `run_history.sql`, one per SQL dialect, and have `upgradeCollectionDatabase` run it on every start of both `collect` and `serve`. The script has to be idempotent. A failure there is only a warning, because collecting should still work when the history cannot be written. `runItem` sets a session value under `collect::kRunViaSessionKey` to "tolvamer collect", so the recording side can tell a command-line run from one started elsewhere, alongside the existing `AdminName`.

For reading, `--history` returns before the kind-availability check, since listing past runs needs no collector. `printHistory` opens the database, asks `collect::recentRuns` for up to `kHistoryRuns` (50) runs, and filters by kind only when `--kind` or `--item` narrows it. Rather than copy the column-alignment code from `summaryTable`, I turn it into `alignedTable`, which takes a per-column left-or-right flag and optional notes printed indented beneath each row. `historyTable` can then put a run's messages under its own row. `summaryTable` keeps its layout: columns 0, 1 and the last stay left-aligned.

The edge cases are the different outcomes. A run that does everything ends "finished" with its stored count. A rerun of the same item is also "finished", with everything counted as skipped. A list stage that fails outright ends "failed", with zero counts and the fetch error text as its message. A capture that fails on one article still ends "finished", but the failed count is 1 and it keeps a message. A run interrupted by the stop request ends "stopped" with one page handled out of three lines. The JSON "pages" field probably carries the handled count, matching the handled/lines column in the table.

The test sets up four items: a good site, an empty list page, a three-article site, and a site whose second article returns 404. It runs the good item twice, then the bad one, the 404 one, and the three-article one with `stopRequested` tripping after the first new article. The JSON history's first five entries must then appear in reverse order with exactly those item ids, outcomes and counts. Each entry must also have kind "news", startedBy "admin", via "tolvamer collect", and non-empty start and end. The first message must match where one is expected, and any run with failures must carry messages.

Finally, the table form for the bad item alone must have an "outcome" header and the error message on its own line indented by four spaces. It must not contain " finished", which shows the item filter really excludes the other items' runs.